Several X11 integration tests each carry their own copy of the same helpers. One copy reads a window's _NET_WM_STATE atoms, and others send fake pointer motion and button presses through XTEST. The copies drift apart and clutter the fixtures. These helpers should live once in the shared X11 test support, next to the existing window queries, so every X11 test uses the same code.

Right now the bubble test has a `states()` method that queries _NET_WM_STATE through xcb_ewmh. On failure it returns an empty list, so "no state property" and "empty state" look the same to a caller. The bubble test's `movePointer` and the super-panel test's `fake()` each call xcb_test_fake_input with the root window and XCB_CURRENT_TIME, then flush. The shared header already holds free functions that take the X11Connection, such as `activeWindow`, `pidOf` and `stackingIndex`. I'll add the state query and the XTEST call there in the same style. I'll drop the member copies and include xcb/xtest.h in the header.

For the state, I'll return std::optional<QList<xcb_atom_t>>, with nullopt when the property can't be read. A withdrawn window has no _NET_WM_STATE at all, and a test may want to tell that apart from a mapped window with no flags set. The fake-input helper takes a QPointF defaulting to the origin, so both the QPoint callers and motion-less button events work. It truncates to int16 as the old code did. Callers such as `movePointer` become one-liners. A test should check that the optional is empty for an unmapped window and that a click still lands on the widget.